Today the "hot" recommendation list in the catalogue can only come from games manually marked as hot. Operators want the command-line tool to switch it to the K most-launched games of the last N days, or back to the hot-flag mode, without editing the database by hand.

The usage text already documents a stats subcommand that reports the top K games launched in the last N days, defaulting to 7 days and 20 games. The recommendation list itself, though, has no command to change how it is picked. I plan a new subcommand, set-hot, that takes a URI. It accepts either --top K together with --days N, or --flag to go back to flag-based selection. I'm choosing this over overloading stats, because stats only reads and reports while this writes a setting. I also add its two lines to usage() in the same style as the other entries.

Beyond the help text, the argument parser needs a case for set-hot. It should reject a call that mixes --flag with --top/--days, and one that gives only one of --top or --days. K and N must be positive. The setting also has to be stored somewhere the server reads, which still needs a look. Tests should cover both modes, the conflicting-option errors, and a non-numeric K or N.